A free-standing joint-layers table accepts any number as the layer that another layer's x or y range follows, for example 0, 99 or -3. Assigning a whole table to a chart skips the chart's checks, so the chart then looks those numbers up as layers. A free-standing table should hold only real layer numbers and ignore anything else.

Today `TJointLayers::SetXControlledBy` and `SetYControlledBy` have two paths. When the table has an owner, the call goes through `owner_->JoinLayer`, which checks the change. When it has no owner, the setter only tests that `layer` is within 1..`NumLayers` and then stores `destination` unchecked. Copying a whole table into a chart skips the checks; the existing test `AssigningAWholeTableSkipsTheChecks` relies on that. So a stray 0, 99 or negative value goes straight into the chart, and the chart uses it as a layer index. The `Assign` path stays unchecked, which means the filter has to sit where values enter the free-standing table. I could throw or clamp instead. The free-standing path is documented as "just stores", though, and out-of-range `layer` arguments are already dropped silently, so dropping an out-of-range `destination` the same way is the consistent choice. I'll also note in the class comment that values outside 1..16 are ignored.

The test should cover 0, a negative, one past the top (17), a large value and one valid value. It checks that a rejected entry keeps its previous value. For the layers used here that is each layer's own number, probably the default. After `SetJointLayers`, layer 8's x should follow layer 1 while its y keeps its own range. Setting layer 0's range should give layers 5–8 a y high of 20, which confirms the ignored entries did not leave odd links behind.